The updater code calls DeleteFile and GetTickCount with bare names. Those names clash with the Windows API's own DeleteFile and GetTickCount (which are often macros), so the file probably fails to build, or calls the wrong function, once the platform layer pulls in the Windows kernel headers. It should build and behave the same on Windows and POSIX.

The platform header used to declare GetTickCount, DeleteFile and GetModuleFileName at global scope next to a POSIX-only PathDelim and hand-rolled Interlocked helpers. It now includes a per-platform KernelTypes header and moves the names the system itself also defines into namespace zorvik. On Windows that header probably brings in windows.h, where DeleteFile is a macro for DeleteFileW or DeleteFileA and GetTickCount is the kernel's own function. An unqualified call in this file would then resolve to the Win32 API or fail to compile. DeleteTemporary and the elapsed-time measurement in RunUpdate both use these names.

I qualify each call as zorvik::DeleteFile and zorvik::GetTickCount rather than adding using-declarations or undefining macros. A using-declaration does not stop macro expansion. With explicit qualification the tick source stays the one that SetTickCountSource can replace in tests, and DeleteFile keeps its symlink-to-directory fallback. Other callers of these names elsewhere in the project still need a check, GetModuleFileName included. A test should confirm that the elapsed time still follows a staged tick source.